The form's control state is flat and inconsistent. Some controls are plain values, so a label is just a string, a window is just a bool and a portrait is just a name. Others already carry their own text, items or enabled flag. Related flags sit beside the control rather than on it, as with the sell button's enabled state and the spell list's colour. This makes assertions hard to read and easy to misread, because a bare bool could mean "shown" or "enabled". Each control should expose its state as named properties of its own, and the Hostile tests should read it that way.

Today the Controls structure mixes two styles. PlayerNameEd, PictureBox, PointGauge, SpellPicker and HealthPicker are already small objects, and tests read fields like text, enabled, items, selected, value and max from them. Other controls are bare values. namelbl compares directly to a string, PurchaseWindow is tested as a bool, and WizardPortrait and Portrait compare to a portrait name. Extra state lives in sibling fields such as SellBtnEnabled, SpellPickerEnabled and SpellPickerColor. When a test writes ASSERT_TRUE(f.controls.PurchaseWindow), it says nothing about whether that means visible or enabled. GameTimer is a bool too, and its meaning is really "enabled".

I want every control to hold its own properties, named as a form designer would name them: caption for labels and buttons, visible for windows and images, picture for portraits, enabled for the timer and buttons, progress for the pie gauges, and color on the spell list. I could keep the bare values and add accessor helpers, or add comments at the assertions. That would leave two ways of reaching the same state, and the flat Enabled/Color siblings would stay. Folding each property into its control gives one consistent shape that matches the controls that are already objects.

In this file the effect is narrow. The turn-display check in the names test reads namelbl's caption. The hidden-controls test asserts that the purchase window is visible before it tries the editor inputs. The portrait test checks the editor's WizardPortrait picture and the turn display's Portrait picture. The close-window test checks namelbl's caption after the turn message and the purchase window's visibility after the winner message. None of the expected values change: "WiZaRd7" stays as typed, the name still matches the current wizard's, and the gauge max is still 8. Only the way the value is reached changes. Keeping the values identical matters because these tests pin hostile inputs, like odd-case portrait names, unknown images and closing during dialogs. A silent behavioural drift hidden inside the reshaping must not get through.

The reshape reaches beyond this file. The roster, turn, startup and match tests read the same controls and need the same treatment: SellBtn.enabled, glLabel2.caption, WalkLbl, HPlbl and LocationLbl captions, Walkpie and HealthPie progress, AbilityBtn.caption, SpellPicker.color, TitleImage, Draw and GameTimer. The form code that writes these fields probably needs the same updates, and so does anything that snapshots or serialises Controls. That snapshot code still needs a look, so its output stays stable.

As for what the tests should pin down, they already assert each property by name, so a wrong mapping, such as a window's enabled flag read as its visibility, would show up as a failure. I expect these files to build and pass with no change to any expected value.